The date picker accepts any day from the first to the last selectable year, and nothing narrows that. Callers such as the command-line launcher need to set an earliest and latest allowed date. A selection outside those bounds should be refused the way an out-of-range year already is.

Today SelectedDateFor narrows month, day and year to 16 bits. It clamps a day the month lacks to the month's last day. It then raises error 5 only when the year falls outside FirstSelectableYear..LastSelectableYear. The only bound is a year check, so a caller cannot say "nothing before this date". I want a start and end date kept together, with both ends included. The full span runs from 1 January of the first selectable year to 31 December of the last. SelectedDateFor takes the range as a parameter, and its default is that full span, so existing calls keep their behaviour. I keep the year check as well, so a range wider than the selectable years cannot get past it.

The comparison happens after clamping. That way 31 April against a 30 April upper bound is judged as 30 April. DateSlider has to hold a range and pass it into SelectedDateFor, and the launcher fills it from its min/max options. Tests should cover the inclusive endpoints, one day past each end, and a clamped day landing on a bound. They should also check that a rejected date leaves the cells untouched.